Two behaviours of the SQL connect component get in the way. With no Database assigned, SetDBParams refuses at once, so a user who only cancels the login form never sees it. The refusal should come only where parameters would actually be applied: the stored-settings path and OK on the form. Second, an empty RootKey is treated as naming no key: stored settings are ignored and OK fails with a registry error. An empty RootKey should mean HKEY_CURRENT_USER itself, exactly as a lone backslash does, for both storing and reading.

SetDBParams currently throws NoDatabase before it touches the registry. It also refuses to open a key when FRootKey is empty, so an empty RootKey always falls through to the prompt. AskUser then throws ERegistryException because its guard rejects an empty FRootKey before calling OpenKey. The comment gives the reason: an empty RootKey would be the root of the hive. But a lone backslash already resolves there through OpenKey, so treating the empty string as an error is inconsistent. I want both to mean HKEY_CURRENT_USER itself, and I want OpenKey to decide, without an isEmpty special case in either place.

For the Database check, the early throw is stricter than it needs to be. Cancel applies nothing and needs no Database. AskUser already re-checks FDatabase after ShowModal returns mrOk, because the Database may go away while the form is open. So I move the check out of SetDBParams and into ApplyStoredSettings, just before FDatabase->Close(). The stored path then fails clearly without a form, OK on the form fails after the form closes, and Cancel just returns false. I also update the AskUser comment to say why the check waits until then. Keeping the check at the top and special-casing Cancel is not possible, because the choice isn't known until the form closes.

The test fixture's Run helper writes the count of form showings into *shown only after SetDBParams returns. Now that OK with no Database throws after the form has been shown, the count is lost. Run needs to catch, record the count, and rethrow, so a test can check both that the form appeared and that the call refused.

The old noDatabaseIsRefusedBeforeAnything test becomes data-driven, with three rows. With a stored key, the call refuses and shows no form. OK on the form shows it once and then refuses. Cancel on the form shows it once and returns false without throwing. In every row the registry key must still hold what it held before, and UserName must stay "keep", so a refusal leaves no partial changes. destroyedDatabaseIsForgotten now writes a stored key first, so its expected EComponentError comes from the stored path rather than from driving a form. That probably depends on CheckOnExec being on in the fixture, which is worth confirming.

In keyThatCannotBeCreated the empty-RootKey row no longer belongs, since an empty RootKey is now valid. I keep the empty-name-inside-the-path case and add a name longer than 255 characters, so the test still has two rejected paths. A new test, rootOfTheUsersHive, runs with both "" and "\\". With CheckOnExec off, OK on the form stores the four values (including LANGDRIVER DBWINWE0) at the hive root. With CheckOnExec on, a cleared Database gets them back with no form, and ServerName is restored. Writing to the root of the user's hive means I need to check that the fixture's cleanup removes those values; otherwise they leak into later tests.

In the integration test against the real server, the Cancel step, which already asserted that the connection stays open, now also asserts that UserName is unchanged. A new step checks that OK on the form closes an open connection before the parameters change, and then reopens it. The login typing becomes a shared lambda so both form runs use it.